Under the tests' scaled-down time scale, a download's low-speed window and an update check's deadline are fixed when they start, so on a busy machine an exchange with a test server that was about to answer can be given up. The tests work around this by briefly restoring the real time scale around a click, which is fragile. Network waits should keep a generous length under test by default, follow a changed network floor even while already running, and still allow a time-out test to see the exchange given up.

Today the downloader keeps a plain QTimer, m_lowSpeedTimer, that startTask starts with platform::networkBoundMs(kLowSpeedWindowMs). As a repeating timer it ends a window, lowSpeedWindowEnded checks m_windowBytes against kLowSpeedLimitBytes, and if enough bytes arrived it just returns while the timer runs on. The interval is worked out once at start, so nothing can change it afterwards. That is why the firmware tests have clickHeldDownload, which sets the time scale to 1.0 around the click. The update check in QOVAClientNetwork has the same problem with its single-shot deadline.

I want one object for a network bound that takes the real bound in milliseconds, works out its scaled length from the current network floor, and adjusts a running wait when the floor changes. The floor observer in TimeScale exists for this. The downloader then holds m_lowSpeedWindow built from kLowSpeedWindowMs, connects its timeout to lowSpeedWindowEnded, starts it in startTask and stops it in dropReply. I treat the bound as single-shot, so a window that received enough bytes must start the next window itself. If I miss that, the low-speed check quietly stops after the first good window. The give-up log reports boundMs() in place of the timer's interval(), so the number logged is the length actually waited. The TimeScale include goes, and the header swaps QTimer for the new bound. The check's deadline in QOVAClientNetwork moves to the same type.

In the tests, clickHeldDownload becomes a plain click, since the environment floor keeps a held download waiting. The test where a server never answers lowers the floor with a scoped guard while checks are under way. A test should show that they wait first, then time out once the floor drops, and that a download holding its tail is not given up while the long floor holds.